Numbering files across several folders gives one running sequence over the whole list. Each folder's numbers should start again from the start number, and the digit width should come from that folder's own file count. A drag in the preview should renumber within each folder. Sorting by capture date also gives no sign of where each file's time came from: an EXIF capture date, a video's media date, or only the change time. The preview should show that source in each row's tooltip so users can trust the order.

Today sample() names the example with a count of m_files.size(), and NamePreviewRows gives every row its global place j and the global count. Per-folder numbering therefore has nothing to work with. The row-building side will compute each row's place within its folder and the folder's file count, and the sample has to do the same by asking NumberedFileCount for folder 0 instead of the whole list. renumber() is the other gap. After a drag it only renumbers rows first to last. With perFolder, a row moved elsewhere in its folder changes the numbers of every row of that folder, and those rows can sit anywhere in the list. So I widen the range to all rows. That is simpler than tracking folder spans and costs little.

For the capture-date source, PreviewOrder already reads each file's time while sorting, so that is the cheap place to record where the time came from. I give it an optional vector of ShotTimeSource. m_orders now keeps a KeptOrder holding both the places and the sources, so a reused order keeps its sources. After naming the rows I set ShotByCapture, ShotByMedia or ShotByChange on each row, indexing the sources by shown.places[j] because the sources follow file index, not row position. Only capture orders fill the sources. For every other order the vector stays empty, so I add flags only when its size equals the file count. The model's tooltip and the new ConflictTexts strings handle the display.

Tests should pin down per-folder numbering with mixed folder sizes and digit widths, renumbering after a drag under perFolder, and the unchanged global numbering when perFolder is off.